The app commands (init, link, deploy, info) are wired up inconsistently with the rest of the CLI. Each one hand-writes a lambda that copies flags and arguments into an options struct and then calls a run function. Those run functions take their parameters in an order that differs from the theme commands, and the lambdas discard the config. I want every authenticated command to follow one shape: read the options from the invocation, then run with context, options, config and client. Command definitions should be short and uniform, and the run logic should be callable without building an invocation.

Today `appLinkRun` and `appDeployRun` take the context, then the client, then their options. `appInfoRun` takes the context and the client. The link, deploy and info factories each install a lambda passed to `requireAuth`. That lambda receives the invocation, a mutable config and a client. It builds an `AppLinkOptions` or `AppDeployOptions` field by field, ignores the config, and forwards to the run function with an explicit `-> Result<>` return type. `newAppInitCommand` does the same without auth, filling `AppInitOptions` from the name, handle and force flags. The theme commands in this change drop their loose parameters (a raw bool, a day count, or the whole `cli::Invocation`) for options structs in the same order. After that, the app commands would be the odd ones out.

The repetition comes from the run functions having no common signature. Because each one differs, every factory needs its own adapter lambda, and the flag-reading code ends up mixed into command registration. Once every authenticated run function takes `(Context&, const Options&, const config::Config&, const api::Client&)`, the adapter is the same every time. `requireAuth` can then compose a reader with a run function, or take a run function alone when there are no options. I probably need to check that `requireAuth` really has both forms and binds the mutable config and client it holds to the const references the run functions now take.

I could instead pass the `cli::Invocation` straight into the run functions and skip the readers. That keeps flag names inside the business logic, though, and makes the functions hard to call from tests. I could also keep the lambdas and only reorder parameters, but that keeps the boilerplate I want gone. Small free functions such as `readAppLinkOptions` keep option parsing in one obvious place, and designated initializers make each one a single expression. The app run functions do not use the config, so I leave that parameter unnamed. It is there only to fit the common shape.

Some details need care. Link's optional handle must stay an empty string when no argument is given, because that is what the old code left in `opts.app`. The reader has to check `inv.args().empty()` before calling `front()`. Info has no options, so it goes to `requireAuth` directly. Init is not authenticated, so its body stays a plain lambda, but it now gets its return type from `appInitRun` and not from the explicit `Result<>` annotation. That should be equivalent, but it needs a look. The deploy flags are `dry-run` and `yes`, and the reader must use those exact names.

Beyond this file, the theme commands move to the same pattern with their own options structs and readers. One example is `ThemeInfoOptions`, which holds an optional theme so the live-theme fallback is explicit. The `requireAuth` helper has to support the reader-plus-run and run-only overloads. Any test that calls the old `appLinkRun(ctx, client, opts)` order probably needs updating.

Tests should check that each reader maps flags correctly: link with and without a handle, with `--pull`; deploy with `--dry-run` and `-y`; init with name, handle and force. They should also check that the link, deploy and info commands still reach their run functions through `requireAuth`, and still fail the same way when the user is not logged in.